The picture-resize test reads the zone bounds from the pictures panel. After the undo step no picture may be selected, so that read can fail or index past an empty list. The test should check the zone actually stored in the record, so it gives a clear pass or fail.

In the handle-resize test, the bounds lambda takes pictures->Zones()[0]. That reflects only what the pictures panel shows for the current selection. Once the undo restores size and zones, the picture may no longer be selected, so the panel's list can be empty and indexing it is unsafe. What the test really cares about is the zone data in the record, since that is what the resize changes and the undo restores.

So I'll have the lambda load a TZoneList from *e->Record() and read the first zone from it. I prefer this to reselecting the picture before each read, because extra clicks could disturb the selection or the undo history under test. If the list does not hold exactly one zone, the lambda returns an empty vector. A broken state then shows up as a readable assertion mismatch instead of an out-of-range access. I'll also assert the starting bounds of 10, 10, 30, 30 before the drag. That confirms the record-based read agrees with the zone just added and pins the baseline the later checks compare against.